When a host loads the WMA module, plays a file to the wave device, stops, closes and unloads the module, and does this repeatedly, memory is lost on every cycle. Under the leak checker the loss shows as a report. Loading the module over and over should leak nothing, because hosts do that in practice.

Today the module's one export, WMAudioCreateReader, creates the decoder. The FFmpeg libraries it links against (libavformat, libavcodec, libswresample, libavutil) come in with the module and leave when it is unloaded. Those libraries, and the libraries they load in turn, allocate memory as they start, keep it in their static data, and never free it. Each unload therefore strands that memory, and each reload allocates it again. Trying to free it from our side is not possible, because it is internal to FFmpeg. The sensible fix is to keep the libraries loaded once they are in, much as the platform's own component stays loaded. A load-time constructor can take one function from each library, find that library's file through dladdr, and dlopen it with RTLD_NOLOAD | RTLD_NODELETE. That pins the copy that is already mapped and never loads a second one. If dladdr fails or gives no file name, the library is skipped.

I also need a reload probe. It loads the module on the virtual device, plays a file, and unloads, in a loop. The test expects exit status 0 and no "LeakSanitizer" in the output under the sanitizer build.